Every place that drives the server core does its own pacing. The main window runs a 20 ms timer that calls PaceSteps and a separate 50 ms timer for the OPC scan. Each test fixture and benchmark builds its own precise 20 ms QTimer wired to PaceSteps. These copies can drift apart, and tests do not exercise the pacing the program actually uses. I want one shared way to run the core's steps on a schedule. The window, the integration tests (including this LAN device-simulator fixture) and the benchmarks should all start, stop and tear it down the same way.

Today this fixture owns a QTimer member. In SetUp, after Prepare and the project checks, it sets the timer to Qt::PreciseTimer with a 20 ms interval, connects timeout to a lambda calling main_->PaceSteps(), and starts it. TearDown stops it before resetting main_. Two tests also stop and start the timer directly. One stops it so no next cycle is prepared while the written value is checked, then restarts it. The shutdown test stops it before platform::dispatcher::Stop(). A similar four-line block appears in the server dev-sim fixture, the multi-device benchmark core and the OPC update-cycle benchmark. The main window has its own variant, with a second timer for ScanOpcServers and a rule that skips stepping while CountClients() is true.

The cause is that pacing has never had a home of its own. Each caller rebuilds it, so the window's behaviour and the tests' behaviour can differ without anyone noticing. I am moving it into a core-side scheduler class in server/core/CoreScheduler.h. It takes the TVekMain, has Start and Stop, and emits a Stepped signal that the window uses for its stop-and-close and client-count work. I could instead give each fixture a small helper that builds the QTimer. That would remove the duplication in the tests but leave the window on a separate path, which is the actual problem.

In this fixture the scheduler is held in a std::unique_ptr, because it is built from *main_ after Prepare and must be gone before main_ is. So TearDown resets scheduler_ first, then main_. Nothing may pace a TVekMain that is being destroyed. The mid-test Stop and Start calls move over unchanged in meaning. The written-value test depends on Stop really halting further cycles, so that RunCycles only sees the one cycle already under way. The shutdown test depends on Stop taking effect before the dispatcher stops. I still need to confirm that Stop on the scheduler is synchronous in that sense, and that calling Start again after Stop resumes stepping. The QTimer include goes, and CoreScheduler.h is included instead.

The other fixtures and benchmarks need the same swap. The window's BuildForm, constructor, timer slots and closeEvent also change, and probably its header. The OPC scan presumably moves into the scheduler, so it is worth checking that the benchmark, which only wants the projects stepped, is not affected by it.

The existing tests already cover what matters. A value written during a cycle keeps its written value while the scheduler is stopped, and the device receives it once the scheduler is started again. Shutdown still joins workers that are blocked in a read or in their report after the scheduler has stopped. Both should pass untouched apart from the renamed calls, and that is how I will know the scheduler reproduces the old pacing.